ShVolumeLabel reads the mount table on its own and formats the label itself, so it does not go through the shell namespace the rest of the shell helpers use. Volume labels should come from the process's shell namespace, and its existing test should keep passing against fake mount sources.

Right now ShVolumeLabel strips trailing slashes, scans ReadMounts() for the last entry whose MountPoint matches, then lower-cases the label and capitalises an ASCII first letter. I am moving that onto ShellNamespace()->GetVolumeLabel(root), with ShownVolumeLabel doing the formatting, so the label comes from the same namespace the other helpers now use. That has a side effect for the test in this file. A namespace probably captures the mount sources in force when it is built. If a namespace already exists when the test calls SetMountSources with its temporary mountinfo, by-label and block files, ShVolumeLabel would keep reading the old sources.

So the test has to call SetShellNamespace(nullptr) after setting the fake sources, which forces a fresh namespace on next use. It also has to reset again after restoring the previous sources, so later tests do not keep a namespace built on the temporary files. The test needs the ShellNs header. Its existing cases should still hold: the capitalisation, the trailing slash variant, and the empty result for "/media".